The fuzz target for the bzip2 expander only drives the expansion on a single thread. The expander can now decode on worker threads as well, and arbitrary input never reaches that path, so a crash, hang, leak, stray temporary file or wrong output there would go unnoticed. The fuzzer should put every input through both the single-thread expansion and the expansion on workers. Each must agree with the independent decode and leave the target untouched on failure. Each must also leave the source, the folder and the open descriptors as they were.

Today the fuzz entry point writes the input to the source path and puts an earlier copy at the target. It builds one CBz2Expander and calls Expand once. It then checks the result against the verdict of the independent decode: on a complete decode it wants 1 and the expected bytes, otherwise 0 and the target still holding kEarlierCopy. Last, it checks that the source is unchanged, that exactly two entries remain in the folder, and that the lowest free descriptor is back where it started. Nothing here sets a worker count. The worker path, which probably splits the stream into blocks and decodes them on other threads, is never fuzzed.

I want to loop over worker counts 1 and 2. One means the run's thread alone, and two is the smallest count that actually uses workers. I avoid 0, which elsewhere means one worker per core. That would make the fuzzer's behaviour depend on the machine. The target has to be rewritten with kEarlierCopy at the start of every pass, because a successful first pass overwrites it. The second pass would then compare against the wrong earlier content. Each pass needs a fresh expander so no state carries over. The source only has to be written once. All the after-checks belong inside the loop, so a leak or leftover file is tied to the pass that caused it, and a leak in pass one cannot hide behind pass two.

Both passes are held to the same expected bytes and the same verdict, so they must agree with each other too. I also update the header comment to say the expansion is checked on one thread and on workers. The too-large early exit stays ahead of the loop unchanged.